The fixture application talks to the desktop by naming operations as strings and decoding JSON replies by hand. A misspelled operation or key only shows up at run time. It should go through the desktop's typed client API instead, which the command-line tool is also moving to, while keeping the guard that ignores the window's own moves.

Today the header declares callItself, which takes an operation name and JSON arguments. It sets movingItself_, forwards the call to connection_->lines().call, and returns the raw JSONValue. Its callers build argument objects by hand, such as "setMinimized" with "minimized" and "number", or "closeWindow". Elsewhere, desktopWindows and open decode the replies through JSONNode, and appear encodes its spec with kelvo::encodeJSON. All of this is stringly typed, so nothing checks an operation name or a field name at compile time. The connection can presumably hand out a DesktopClient whose methods, such as windows, setMinimized, hideSelf, closeWindow and reserveWindowNumber, cover the same operations.

I could give each self-acting call its own typed wrapper, but that repeats the movingItself_ guard in every one. Instead I replace callItself with actItself, which takes a callback that receives the DesktopClient. It sets the flag, runs the callback, and clears the flag on both success and exception, just as before. Every self-move gets the guard while keeping the client's typed signatures. No caller used the returned JSON, so the new version returns void. The header needs <functional> and the DesktopClient declaration. The source no longer needs the DesktopMessages include or the JSON using-declarations. Tests should confirm that minimize, hide and close performed by the fixture are still not reported as placements from outside, and that the flag resets after a call that throws.